The list dialog's master grid is a plain table view. It ignores the application's colour scheme, shows yes/no fields as raw text, and gives no hint of which columns the rows are ordered by. It should look and behave like the other data grids. It must keep its own both-way ordering when a title is clicked.

Today TNdlgBaseLista builds grdMestre as a bare QTableView on the dataset model. It uses alternating row colours, and header sections are made clickable with highlighting off. A click on a title goes to ordenarPorColuna. So the list paints none of the scheme's cell colours, has no check boxes on "T"/"F" columns, and the titles carry no bold mark for the current order.

I'll make grdMestre a TNDBGrid and attach the model through setDataSetModel. I'll turn on read-only greys, which is what list grids use, and drop the alternating-colour and header tweaks, since the grid's delegate now paints rows from the scheme. The grid's own title-click sort would fight the dialog's two-way ordering, so I'll turn it off and keep the existing sectionClicked connection to ordenarPorColuna. The header declaration has to change to TNDBGrid*. The edit triggers stay NoEditTriggers, so the pick lists never open here, but I still need to check that a click on a check box can't flip a value through the delegate's editorEvent. A test should confirm that one title click orders the rows once, without a second sort from the grid. It should also confirm that the ordered column's title turns bold.